Clipping to a rectangle along the device axes only avoids building a clip mask in two cases today: when the rectangle covers the whole current clip, or when all four corners land within 1e-9 of whole pixels. Real documents clip to rectangles that miss these tests by tiny amounts. Sometimes a side sits a hair off a pixel edge. Sometimes the corners come out a few units in the last place off the axis after a layer offset is added. Those clips fall back to the slow mask path. They should clip without a mask and keep exactly the pixels a mask of the same outline would keep.

In `Context::clip`, `deviceRectangle` maps each corner through `toDevice` and compares coordinates with exact `==`, both when checking that the fifth point closes on the first and when checking that each side is horizontal or vertical. Exact comparison fails when the corners differ by a few ulps, for example 208.00000610351563 against 208.00000610351572. That happens when an offset is added to translated corners one at a time. `pixelAlignedRectangle` then accepts only sides within 1e-9 of an integer, and the `covers` check handles the fully-enclosing case on its own. Anything else falls through to the mask.

For the axis test I'll add a relative tolerance: 1e-12 times max(1, |a|) is enough for rounding noise and still rejects a real lean like 208.001. I'll leave the choice of which side should be horizontal as an exact comparison of `corners[0].y` and `corners[1].y`. I'm not sure that is enough: a first side a few ulps off horizontal would pick the wrong orientation and the path would be rejected, which at worst costs a mask, not wrong pixels. I want a test with an off-axis first side before I settle on it. For pixel alignment, 1e-9 is much tighter than it needs to be. What matters is whether a mask would keep each pixel whole or not at all. A side within 1/2048 of a pixel edge gives coverage that rounds to 0 or 255. That still holds at a corner where two such shares multiply, since 255 * (1 - 2/2048) + 0.5 is over 255.

I'll merge the covers case and the aligned case into one `wholePixelClip(rectangle, clip)`. It takes the `DeviceRectangle` and the current clip box. A side at or beyond the clip's matching side snaps to the clip, a side near a pixel edge rounds to it, and any other side means no result. It returns `clip.intersection` of the resulting box, which may be empty if the rectangle lies outside the clip. The snap to the clip covers the old `covers` path and also mixed cases such as one side beyond the canvas and another on a pixel edge. `DeviceRectangle::covers` and `pixelAlignedRectangle` go away, the header comments need updating, and `Context::clip` calls the two functions in sequence.

Unit tests should check that `deviceRectangle` accepts the ulp-off rectangle and rejects 208.001, and that `wholePixelClip` handles a rectangle that encloses the clip, exact sides, sides 1/4096 off, a side at 2.01, one at 8.5, a near-miss at 39.99, and a result that is empty. A context test should draw through each maskless clip and through the same outline with an extra midpoint on one side. The extra point forces the mask path, and the pixels must match exactly.